A project save must leave a whole project at its path if the process is killed at any moment. To prove this, tests need to stop a save partway through, including while libzip is writing its temporary file, and then drop the half-finished archive without writing anything.

The zip wrapper today has only close(). In write mode close() calls zip_close and returns whether it worked. A test cannot step into that call. libzip creates its own temporary file inside zip_close, so "libzip is writing" is a moment no save-step hook can reach from outside. There is also no way to let go of an open archive without writing it. The store needs that when a test stops the save right after the temporary is created.

I'll add a one-shot write hook, held as a std::function. In close(), and only when a hook is set, I register libzip's progress callback. On its first call it takes the hook with std::exchange, so the hook runs only once, and it records whether the hook returned false. A cancel callback then reports that flag, and libzip abandons the write. The flag resets on every close that has a hook set. I'll also add discard(), which calls zip_discard and clears the mode, the pending data and the read buffers.

The store's setWriteHook lambda has to tell a deliberate stop apart from a real failure when close() returns false, so a stopped save returns false without calling failSave. The test should check that every step is reached in order, and that a stop at each step leaves the expected project at the path and in the .bak file.